The Strong player judges each candidate move by playing the rest of the game out with the plain card choice for every seat, its own included. That sequel plays its own later turns worse than it should. The Strong seat's own later turns in those playouts should hold back Skips, Reverses, draw cards and wild cards until they are needed, so that moves are judged by a better continuation.

Today `SimGame::playOut` applies `normalChoice(whoseTurn)` for every seat until the game ends or `stopSeat` is out. The playout is therefore only as good as the card choice, including for the seat that is deciding. I want one seat, the keeper, to play a keeping choice instead. With no draw penalty pending, it first offers the hand without Skips, Reverses, Draw-2s, Draw-4s and wilds. If nothing fits, it releases them one kind at a time in that order and stops at the first stage that lets it lay something. If nothing fits at any stage, it falls back to the plain choice. A pending penalty is answered by `normalChoice` as before.

I would rather filter the hand the card choice sees than write a separate heuristic. That keeps every move a card-choice move. A wild Draw-4 has to stay held until the Draw-4 stage, not the wild stage. `keeper` defaults to 0, so existing callers keep today's behaviour. The Strong decision loop will pass its own seat.

A test should check the keeping choice against `cardChoice` applied to positions with the held kinds moved out of the hand, and check that every release stage actually occurs. A benchmark run with and without a keeper would show what it costs.